Switching pages of the query builder's tab control while a grid cell still holds an unwritten edit is fragile. The edit is only written once the page loses focus, and that write can rebuild the statement's sub-queries and their pages while the tab widget is already switching to one of them. A click, an arrow key or the mouse wheel on the tabs should write the pending edit first, and only then change the page. Separately, users want an optional hot-tracking mode, exposed as the query builder's TabHotTrack setting, in which the tab under the mouse shows its caption in the highlight colour.

Today the page control is a plain QTabWidget using the stock QTabBar. Its only hook is the connection from currentChanged to Change(), which makes the newly shown page's sub-query the current one. Nothing happens before the switch. A cell editor inside the shown page keeps focus until the tab widget has begun changing pages. Its text is written when focus leaves, and by then the write may be recreating the pages the tab widget is in the middle of switching between.

The fix has to act before the tab bar processes the input. Reacting in currentChanged is too late, because the switch is already under way. An event filter on the tab widget would be more indirect. QTabWidget already offers setTabBar, so I will give it a QTabBar subclass. That subclass overrides mousePressEvent, keyPressEvent and, under QT_CONFIG(wheelevent), wheelEvent. Each of these calls a helper first and then the base implementation. The helper looks up the parent QTabWidget's currentWidget. If the application's focus widget is inside that page, the helper moves focus to the tab bar with Qt::OtherFocusReason, which commits the edit while nothing is switching. If the parent is not a QTabWidget, or focus is elsewhere, it leaves focus alone so unrelated widgets are not disturbed. setTabBar must run in the constructor, before any tabs are added, and I will keep the bar as a member so it can be reached later.

Hot tracking lives in the same class. SetHotTrack turns on mouse tracking and WA_Hover. It also picks up the tab already under the cursor, using tabAt on the mapped cursor position when underMouse(). Otherwise a user who enables it with the mouse resting on a tab would see nothing until the mouse moves. mouseMoveEvent updates the hot index only while tracking is on. leaveEvent clears it to -1. SetHotIndex repaints only when the index actually changes. For painting, overriding initStyleOption is the least intrusive route. For the hot tab, it adds State_MouseOver and sets both WindowText and ButtonText to the palette's Highlight colour, because styles differ in which role they use for tab text. Non-hot tabs are left untouched.

The header needs the class declaration, with HotTrack, SetHotTrack and HotIndex accessors, and the page control needs an accessor for its tab bar. The query builder also has to expose a TabHotTrack property, with a SetTabHotTrack setter, that forwards to the tab bar. That wiring lives outside this file and still needs to be done or checked.

The test should activate the window, load SQL with a sub-query so a second tab exists, and move the real mouse over that tab through the window handle. It then counts pixels of exactly the highlight colour in the tab's rectangle. The count should be zero before the property is set, above zero after setting TabHotTrack through setProperty, and zero again after SetTabHotTrack(false). Moving the mouse away between checks keeps the leave handling honest. A companion check should edit a grid cell, then click another tab. It should confirm the edit is kept and the clicked page's sub-query becomes current without a crash.